Every SQL statement a client sends goes through the ALTER TABLE … MODIFY handling in the catalog, and each one is run against a fairly heavy regular expression even though almost none are alters. This adds overhead on every query. Non-alter statements should be turned away cheaply, and behaviour for real alter statements should stay the same.

Catalog::alterModify gets every client statement. Right now it runs the case-insensitive pattern straight away and returns false when it doesn't match. The regex is a static, so it is only compiled once, but matching still runs on each call. That pattern has several capture groups and optional parenthesised parts, so a long SELECT or INSERT pays for a scan that can never succeed. I want a cheap reject first: skip leading whitespace with QChar::isSpace, then check that what remains starts with "alter", ignoring case. I use a QStringView so nothing gets copied, and return false when the prefix isn't there.

This can't change any result. The regex is anchored with ^\s*alter, so any string it matches already passes the prefix check. The two whitespace definitions could differ slightly, but every input the regex would accept still reaches it. A test should check that a non-alter statement returns false, and that an uppercase ALTER with leading spaces or newlines still gets handled.